Several places that decode MPEG audio frame headers each carry their own copy of a four-byte big-endian read. These copies do no bounds checks, so a header near the end of a buffer can be read past its end. I want one shared header read that can never run past the buffer.

Today the frame walker, the audio-info parser and the Layer 3 decoder each define a local Be32 that shifts four raw bytes from a pointer. Whether those bytes exist is left to each caller. Some callers guard it, for example the p + 4 <= n loop in the walker and available < 4 in the decoder. Others compute offsets such as p + frameLength and read with no guard visible at the call. The duplication is also why the guards differ from place to place.

I am adding a static MP3Frame::HeaderAt(data, size, position) that reads through QelByteReader and returns 0 when the four bytes run past size. A value of 0 has no sync bits, so it should probably fail isValid. That lets callers keep their existing "not a frame" handling. I should still confirm that U32Be yields 0 on overrun rather than partial bytes.

I chose to put this on MP3Frame rather than in a free helper or inline reader calls. That way the frame code and the decoder share one spelling tied to header decoding. Every Be32 caller needs converting.

Tests should cover three things:
- big-endian byte order;
- a header that exactly fills the buffer;
- a position with fewer than four bytes left, which must give 0 and an invalid frame.